In the order window's print menu, the three multiple-print entries "MultiOrdStnd", "MultiTGIVAIncl" and "MultiTGIVAEscl" only show the "not available" message instead of opening their print windows. Those windows are now registered by name, so these entries should open the standard, IVA-included and IVA-excluded multiple-print windows. Only "RapportoEvaso" should still report that it is not available. The print-menu test should reflect this.

The print-menu test's `choose` helper hooks `onModal` and picks out the `TMenuStampe` dialog by `qobject_cast`. Today it keeps `menu` in an outer variable that every modal call overwrites. That worked while the entries opened nothing. Now that the multiple prints are registered ("TStampaOrdMultiStnd", "TStampaOrdMultiTGCol", "TStampaOrdMultiTGCol2"), choosing an entry opens a second modal window from inside the menu. The same hook receives it, the cast gives null, and the shared variable would be clobbered. I am moving `menu` inside the lambda so that each call judges only its own dialog. Any non-menu window is rejected at once, and a comment says so. `choose` still returns nullptr for these entries, because no report preview appears.

The old assertion expected four "not available" messages. I am replacing it with a check on `c.fakes.windows.modalClasses()`, after clearing `modal` first. Each entry should show the menu and then its own print window: MultiOrdStnd gives TStampaOrdMultiStnd, MultiTGIVAIncl gives TStampaOrdMultiTGCol, and MultiTGIVAEscl gives TStampaOrdMultiTGCol2. RapportoEvaso shows only the menu, so the sequence has seven entries, and exactly one `notAvailableMessage({})` remains. This pins down both the order of the windows and which entry per VAT mode maps to which window.